The history helpers header mixes plain string-list history logic with Qt widget code. It forward-declares QComboBox and offers combo-box overloads for loading, saving and adding history, so any code using this header is tied to a widget type. That makes the history layer harder to test and reuse without a GUI. The wanted outcome is a header that deals only in string lists and INI files. It should also offer a way to find where an entry already sits in a history list, ignoring letter case.

Today the header declares three families of functions. LoadHistory, SaveHistory and AddToHistory each take a QStringList or file name, and there are also QComboBox-based variants. The combo LoadHistory fills a box's items and treats a count of 0 as the box's drop-down count. The combo SaveHistory writes the box items under a section, with erase. The combo AddToHistory puts text on top of the items, limited to the drop-down count, and leaves the text standing in the box alone. Those overloads are why the forward declaration of QComboBox exists. The comment on HistorySaveLimit mentions the combo-box forms too.

I want the history layer free of widgets. So I drop the three combo overloads and the forward declaration, and I narrow the HistorySaveLimit comment to the file-name forms. HistoryDropDownCount stays, because callers still need that number as the limit for their boxes. The widget side then probably does its own syncing: read the list, call the list forms, and write the items back. The case-insensitive lookup is what such a caller needs to pick or move the matching item. So I add FindHistoryEntry, which returns the position of `text` in the list with letter case ignored, or -1 when it is absent. It matches the rule AddToHistory already uses for spotting an existing entry.

Every caller of the removed overloads must move to the list forms or to GUI-side helpers, and I still need to check where those callers are. The definitions in the matching source file go away as well. Tests should cover FindHistoryEntry for an exact match, a match differing only in case, a first-of-several match, an empty list, and a miss returning -1.